Predefined menu items given no text come out unevenly. Asking a Copy or Paste item for its text answers an empty string. The editing items only get a label ("Copy", "Cut") when the GTK menu is built. About says just "About", with no application name. Fullscreen and Hide are dropped from the menu bar entirely, so the default View menu shows nothing. No label has an access key. Every predefined item given no text should answer and show its usual label with a keyboard mnemonic ("_Copy", "C_lose Window", "_About <app>"). Fullscreen and Hide should show and act. Only items that exist solely on macOS should be left out.

Today two separate places decide what a predefined item is called. The menu-building code has `standard_text`, which knows only Minimize, Maximize, Close Window, Quit and About. It fills in the label only when the item has no text. Its non-empty result is also what `describe_node` uses to decide whether a non-editing item is shown at all. The GTK backend keeps its own `standard_label` for the six editing items and substitutes it when it draws an item flagged `standard_label`. So the node itself never holds a label. A `plugin:menu|text` query on a predefined item given no text probably answers empty. Fullscreen and Hide return "" from `standard_text`, so `describe_node` returns nullopt and they vanish from the menu bar.

I want one answer for "what does this item say", used by both the text query and the menu bar. I'll add `display_text(const MenuNode&)` next to `MenuNode`. It returns the node's own text if it has one, or nothing for a separator. Otherwise it returns the usual label, and for About it adds the application's name, which is why `MenuNode` gains an `about_name`. The test's About item should read "_About Shell Test", whether About is given as a bare string or as an object with empty options.

The editing labels move out of the GTK backend into the menu layer, beside `new_predefined_item`. That way the text is filled in when the item is made, and `standard_label` stays true only when no text was given. Non-editing labels live in a new `usual_label`. Every label but Services carries an underscore before its access key ("Cu_t", "Ma_ximize", "Toggle _Full Screen"). That only means something if GTK reads it as a mnemonic. So the backend builds standard-labelled Normal and Predefined items with `gtk_menu_item_new_with_mnemonic`. Given texts keep `gtk_menu_item_new_with_label`, so a user's literal underscore stays literal. The `standard_label` flag is therefore set from whether the node's text is empty, for every predefined kind, not only the editing ones.

Visibility gets its own predicate instead of piggybacking on "has a label". `acts_here` covers Minimize, Maximize, Fullscreen, Hide, CloseWindow, Quit and About. HideOthers, ShowAll and Services still get labels for the text query but are not shown in the menu bar. I need to check that the click routing under `kPredefinedPrefix` really handles Fullscreen as a toggle and handles Hide. The test exercises Fullscreen both ways.

One edge case is a given empty text. The constructor comment says the empty text counts as a given label. On the node side, though, `node.text.empty()` is the signal, so an explicit "" probably falls back to the usual label there. I'll leave that as is rather than add a presence flag. The separator answers "" either way. The existing menu-bar test expects "Minimize" and now has to expect "_Minimize".

The new test should walk every predefined item. For each, it checks that the text query answers the usual label, and that a given "Mine" is answered unchanged. A built menu should show Copy with its label and `standard_label` true. A translated Paste should keep its text with the flag false. Services should be dropped, leaving three items. Clicking Fullscreen should toggle the window's fullscreen state on and then off. Finally, `create_default` set as the window menu should show a labelled Edit menu with its separators, a View menu holding only Fullscreen, a File menu with Close Window and Quit, and Help with the named About.